The worked-status store depends on the entire application delegate, yet all it needs is the log date format style. That makes it hard to build in isolation or in tests. It should depend only on the user settings it actually reads.

Today FileWorkedStore takes an AppDelegate reference and keeps it as m_app. Its only use of the delegate is in query, where it asks m_app.logDateFormaterStyle() for the style handed to qsorow::readRow. Holding the whole delegate ties this store to app construction for nothing. The same untangling is under way in FileLogStore, LogModel and AdifImport, which now take UserDefaults, Clock and similar narrow collaborators. So I'll give FileWorkedStore a const UserDefaults reference instead. I won't pass a precomputed DateStyle, because the style is read at query time, and a settings change should probably still affect the next query.

The constructor signature in the header changes, the forward declaration switches to UserDefaults, and the include moves from AppDelegate to UserDefaults. LogModel already builds m_fileWorked with defaults. A test should build the store from a UserDefaults alone and check that the rows it reads back use the configured date style.